The local panels currently have no way to show a folder's contents on screen. The engine side can only enable or disable the panels, and it cannot put a listing into a panel, update the path label, drop marks, or open a file with the desktop's handler. Reading a folder should happen on a worker, and the screen should then get a ready-made, immutable snapshot to display. That snapshot should include the totals and disk-space lines and say where the cursor belongs. Calls from any thread must reach the GUI thread in the order they were made.

Today the Frontend interface exposes `messages()` and `setPanelsEnabled`, and nothing more. `PanelSide` lives in the explorer header, and the explorer holds a bare `Path` string. The explorer is about to read folders on a worker and keep a shared, immutable `DirectoryListing`, so the screen needs one call that hands it the whole result. I'm adding a `PanelView` value that carries the path, the shared listing, the already-composed totals and disk lines, and a `FolderChanged` flag with `CursorFolder`. With that, the GUI thread just swaps the view in and does no reading or formatting of its own. I prefer this to having the widget pull from the explorer, because pulling would mean taking the explorer's lock on the GUI thread and could race with a refresh. `PanelSide` moves here because `Frontend` now uses it and the explorer header includes this one.

I also need `setPathLabel` (the path label can show "..", or " " for a medium that is not ready), `clearMarks` for a sort that would move marks onto other rows, and `openDocument`. The comment now promises ordering. A `showPanel` that follows a `clearMarks` has to land after it, and the main window's implementation still needs a check that it keeps that order. The recording fake in the tests has to implement the four new methods. Tests should pin down `CursorFolder` after going up from "/a/b", which is expected to be "b". They should also pin down that `FolderChanged` is false when the same folder is re-read.